The legal documents (EULA, terms, privacy) that the QML page links to should sit under the product site that the native side sets, not under a fixed host. They should also follow that site when it changes after the page has loaded. Otherwise a test server or another deployment can't serve them, and the links point at the wrong place.

The test legalDocumentsFollowTheUrlLocale builds a QmlHarness with bIsSWOA and urlLocale. For each of eulaUrl, termsUrl and privacyUrl it only checks that the URL contains the locale folder. That passes whatever host the URL carries, so a hard-coded site would never be caught. The QML page probably builds these URLs from a fixed base today. It needs to read a productSite property set on the root instead, and the binding has to be live rather than copied once at load. Elsewhere the native side is moving hosts into a shared ProductSite header and the loopback server now answers per path. A local server on 127.0.0.1 is a likely product site in tests.

The test should pin down two things. First, with productSite given at construction, each document URL starts with that site followed directly by the locale folder. Second, after setting productSite on harness.root() to a loopback address, the same properties start with the new site. A plain contains check isn't enough. startsWith on site plus folder also catches a doubled or missing slash and a stale host.